The inventory reader carries its own private copies of basic text routines: UTF-8 encoding of a code point, UTF-16 to UTF-8 conversion with unpaired surrogates replaced by U+FFFD, and the Unicode White_Space test. The project already has a shared text module that does the same jobs. Keeping two copies invites drift, where a fix or behaviour change in one place never reaches the other, and the inventory reader ends up decoding or trimming text differently from the rest of the code. The inventory text helpers should rely on the shared implementations while keeping their current signatures and observable results.

Right now the inventory text unit defines an anonymous-namespace `append_utf8` that writes one to four bytes depending on the code point's range. `utf16_to_utf8` walks the code units. It pairs a high surrogate with a following low surrogate into a supplementary code point. A lone high or lone low surrogate becomes U+FFFD. `is_unicode_white_space` is a hand-written switch over the White_Space set: the ASCII controls 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. All of this duplicates what the shared `core/text.hpp` module offers under `quillmar::text`.

I'll include `core/text.hpp` and turn the public `utf16_to_utf8` and `is_unicode_white_space` into one-line forwards to `quillmar::text::utf16_to_utf8` and `quillmar::text::is_white_space`. The local `append_utf8` goes away, and `sanitize_utf8` calls `quillmar::text::append_utf8` when it emits a replacement. I keep the inventory-level functions as thin wrappers rather than deleting them. Callers across the reader probably use these names, and `registry_string` calls `utf16_to_utf8` directly, so the public surface stays put and nothing else in the module needs editing. `REPLACEMENT` stays local because `sanitize_utf8` still compares against it, and `next_code_point`, `sanitize_utf8` and `trim_white_space` keep their own logic.

This only works if the shared functions behave exactly like the removed ones. Before relying on them I need to check three things. First, that `quillmar::text::utf16_to_utf8` replaces unpaired surrogates with a single U+FFFD each and does not throw or drop them. Second, that a high surrogate at the very end of the input is handled the same way. Third, that `is_white_space` covers the same set, including 0x85 and 0x180E's absence, since older Unicode versions listed 0x180E. Any difference there would silently change what `trim_white_space` strips from registry values.

The edge cases I care about are a trailing lone high surrogate, a low surrogate before a high one, and code points at the encoding boundaries 0x7F, 0x800 and 0xFFFF. The largest supplementary value also matters, because it can come from a valid surrogate pair. In `sanitize_utf8`, the distinction between a genuine encoded U+FFFD in the input and one synthesized for invalid bytes must still hold. Only the encoder call changes, so that distinction should be unaffected.

Tests should pin down the existing inventory behaviour rather than the shared module's. They should cover `utf16_to_utf8` on valid BMP text, a surrogate pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate. `is_unicode_white_space` needs checks for each listed code point plus near-misses such as 0x200B and 0x1FFF. `sanitize_utf8` needs a check that an invalid byte yields the three bytes EF BF BD, and `registry_string` needs a round-trip check on a value that ends in a surrogate pair. If these already exist, they should pass unchanged.